When the modern page gathers pictures from several folders, they all land on one flat page. Names from different folders can clash, and a visitor cannot see or move between the folders. Nothing says when a picture was taken either. The modern page should show each folder as an album. Every album page needs a trail of links back to the top. It should also show a card for each album beneath it, with a cover, how many pictures it holds and the span of days they cover. Each picture should show its date. The picture viewer should still step through pictures only, never through album links.

Right now renderModernPage takes only the page settings and the list of entries. It writes the head, an optional h1 title and a single list with class "g". In that list each entry is a link around an img, with its name in an aria-hidden span. The script gathers every link under ".g" into the array the viewer steps through. The page has no idea of folders or albums, and the entry's taken date is never written out.

Runs on a modern page now put pictures into albums that mirror their folders. The writer of the page files will make one page per album, deepest first, and each of those pages has to show the way up and the albums below. I want the renderer to stay a plain function of what it is handed. So I pass it an AlbumView that already holds its crumbs (name and href) and its cards (name, href, cover, cover size, picture count, first and last dates). All the relative-path work with QDir::separator stays in the writer. The renderer only runs hrefs through url() and names through text(), as it already does for entries.

For markup, the crumbs go in a nav labelled "Album" before the h1, with a &#8250; after each link. The cards go between the title and the pictures. I give them their own list, but with classes "g a" so they reuse the grid styles. A few extra rules cover the lighter background, the bottom margin and the small grey date and count text.

Reusing ".g" means the script's selector would also pick up the album links. Arrow keys would then walk onto a link to an HTML page and try to show it as an image. Renaming the card grid to a separate class would mean duplicating the grid CSS. Narrowing the script to ".g:not(.a) a" is the smaller fix.

Each date is written as a time element whose datetime and text are both the ISO date only, since the day is what a visitor cares about. A card shows a range only when its first and last days differ, and only when the first date is valid. The count says "bild" for one picture and "bilder" otherwise. A card without a cover gets no img at all. A cover gets width and height only when its size is known, so the layout does not jump as it loads. Its alt is empty because the album name follows right after. A picture gets its time element only when its taken date is valid.

The edge cases matter for pages without albums. With no crumbs there is no nav, and with no cards there is no second list. The top page therefore looks as it did, except for the new dates. The existing test still calls renderModernPage with two arguments, so the header probably needs a default empty AlbumView; I still need to check the declaration and the other callers.

That test now sets taken from each file's modification time, so its expected page will carry the dates. New tests should pin down several things:
- a page with nested albums gets crumbs in order from the top, with the top one named after the title;
- a card reads "1 bild" for a single picture;
- a same-day range collapses to one date;
- a cover without a size has no width or height;
- a card without a cover has no img;
- the viewer's list holds only picture links.